The uploader currently needs its caller to hand it a working folder, and for each piece it stages it makes a private "pmr-…" subfolder that it must clean up again. I want the uploader to stage pieces in the system's temporary folder without being told where, leave nothing behind there, and still say clearly when a temporary copy cannot be written. The per-piece private folder should no longer be needed, and its tests should go with it.

This test file covers `copyFileChunk` and also `PieceFile`. The `PieceFile` tests check that a piece lives in a 0700 folder inside the shared directory, that the folder disappears when the object is destroyed, and that an unusable location such as "/proc/no-such-place" throws `UploadError`. Once the uploader is built from only the network and API handles and stages pieces through the system temporary folder, `PieceFile` probably has no users left. I also plan to rework `copyFileChunk` to write through a raw descriptor and report short or failed writes. So I am removing both `PieceFile` tests here, together with the includes only they used: `QDir`, `sys/stat.h` and the `PieceFile.h` header. The remaining chunk-copy tests still need `QFile`, `QFileInfo`, `QTemporaryDir` and `unistd.h`, so those includes stay.

The guarantee the deleted tests gave, that staging leaves no trace, has to move to where the behaviour now lives. The uploader fixture should point `TMPDIR` at its own folder, restore the previous value afterwards, and assert that the folder ends up empty, hidden entries included. Whether `PieceFile.h` and its source can be deleted outright still needs a look across the project. The rest of this file, including the unreadable-source test, stays the same.